The front-end screen tests don't run on Windows. They link the repository's assets into each test's temporary folder, and Windows only lets privileged accounts make links. They also build paths from the source directory without a drive letter, and that goes wrong once a test changes the working folder. On top of that, the game's device prefers Direct3D wherever the system has it, but the reference screenshots were drawn through OpenGL, so on Windows the screens would not match the references. I want the same front-end tests to run and pass on Windows as they do elsewhere, without needing special privileges.

Right now `FrontEndRun::SetUp` makes a symlink from `BM_SOURCE_DIR/assets` into the temporary folder and then changes into that folder. `kAssets` and `kReferences` are built straight from `BM_SOURCE_DIR`. `start()` creates a plain `CSdlDevice`. The packed-archive test deletes the `assets` entry with `fs::remove`, which works because that entry is a single link.

There are three problems on Windows. First, `create_symlink` fails without privileges. Second, `BM_SOURCE_DIR` may have no drive letter, and a driveless path resolves against the current working folder's drive. The fixture changes the working folder into the temp directory, which could be on another drive, so the path has to be made absolute first. Third, the device falls back through a chain of drivers and takes Direct3D first when the system offers it. The reference images were rendered with OpenGL, so the comparison would fail, or at least stop being meaningful.

For the paths and the assets I'll use the shared helpers in the scene-flow fixture header: `sceneflow::kSourceFolder`, which is made absolute once, and `sceneflow::copyGameAssets`, which recursively copies `assets`, `assets_en` and `assets_ru`. Putting this in one place keeps the player-screen, options and main-menu tests consistent, since they set up the same way. Copying costs time and disk space per test, but it needs no privileges and behaves the same everywhere, so I'm choosing it over trying to make links conditionally. A junction on Windows is another option, but that would mean platform-specific code for every test to get right.

For rendering I'll add a small `OpenGLDevice` subclass of `CSdlDevice`. It returns null from `makeDirect3D9Driver` and `makeDirect3D8Driver`, so the chain falls through to OpenGL, which is what the references were drawn with. This follows the same overrides the null-driver and recording-driver devices in other tests get. The alternative is to change the device's preference globally, but that would alter how the game itself behaves, and only the tests need this.

One consequence of copying: `assets` in the temp folder is now a real directory. So the packed-archive test has to use `fs::remove_all`, or `remove` fails on a non-empty directory, and the test has to run from `assets.mca` alone. The packing itself still reads `kAssets`, which now sits under the absolute source folder. The tests should still check that every screen in the walk matches its reference, and that the packed archive produces the same screen. The goal is for these to pass on Windows without privileges while staying unchanged elsewhere.